The scan output of the command-line tool (the text table and the JSON) has to keep working now that moduli, cycle lengths and common counts may go past 32-bit range. Today this formatter, the window's table model and the next-modulus command each work out on their own whether a row failed, what its error text is and how its residues are joined. I want the table and JSON to show wide values correctly, and every front end to describe a row the same way.

Right now Table and Json decide failure by testing row.error against 0 and print row.message as the error. Table calls a local ResiduesText that joins the residues with single blanks, and the window's table model has its own copy of that helper. Numbers go through IntegerText, which was probably made for the old 32-bit fields. Since ScanRow is moving to a core header with 64-bit modulus and length fields, I want formatting that takes those widths as they are. std::to_string does that without any casting on my side.

I am not going to widen or patch each local helper. I will ask the row itself: failed() for the test, failureText() for the report and residuesText() for the joined residues. The window's Display, the tooltip in OverviewChart and RunNextCommand switch to the same calls, so the answer to "is this a failure, and what does it say" lives in one place. The next-modulus stop test also moves behind StopsStepping. I still need to check that failureText() produces the same report the old message field held, because the JSON "error" value and the last table column depend on it. The column layout and the JSON keys do not change. Failed rows still get empty length and count cells and JSON nulls, with the error text in the residues column.

Tests should cover a failed row and a normal row in both formats. For the failed row, the length, count and residue fields must be empty or null and the error must carry the failure text. For the normal row, the residues must be joined by single blanks and the error must be null. A row whose modulus or length is above the 32-bit limit should check that the digits come out in full.